When all recipe costs are refreshed, a level error (a recipe below the deepest level, or one that leads back into itself) pops up a beep and a message box again and again. Chains that loop into each other hit it in nearly every product, and within one product at many lines. The user has to dismiss endless boxes. The error should be told once per refresh job.

Today LevelWalk::examine beeps and shows the "Kademe hatası" box every time it meets a component at kDeepestLevel or one already open on the branch, then skips it. A single walk can meet that at many lines. RefreshAllRecipeCosts builds every product with the same const policy, so each product starts telling it again. The fix has two layers. Inside a walk, only the first error is told, so the walk remembers that it met one. Across a job, the build policy says whether telling is still allowed. I add that flag to LevelBuildPolicy, defaulting to true so single builds behave as now. I add a flag to LevelBuildResult saying an error was met, whether or not it was told. The refresh loop then turns telling off once a build reports an error. An alternative would be to make the walk itself or the message sink stateful for the whole job, but that hides the choice from the caller.

Some edge cases. The result must still carry the flag when a later stage fails, so the early-return "ended" values have to read it from the walk. A walk that never started (the guards failed) reports no error. The policy in the refresh is no longer const. Tests should pin down several things. One product with many looping lines gives exactly one message box. A refresh across several looping products gives one box in total. A build with telling turned off shows none but still sets the result flag.